The console has no emergency broadcast (紧急广播). Today the operator cannot take over the rooms for an urgent announcement. The scheduler keeps running, and any remote holder's key can close a room or start something else. We need an emergency mode that can be started and ended from the web page. While it runs, the scheduler is held, and the remote's stop key and the console's stop action end the emergency instead of doing their usual work. Each emergency should be noted in the as-run log.

Console owns the scheduler, remote keys, end-of-day and the rest as unique_ptr members and hands them out through accessors. stopItemsNow only stops playback, turns manual mode off and has the scheduler switch off the playing items. Keys from ZoneLink go straight to RemoteKeys::handle, and the per-second tick goes to the scheduler, or to skipTick in manual mode. Nothing can pause all of that, so I am adding an EmergencyBroadcast part. Console owns it and exposes it through emergency(), so that the web commands and AsRunEvents can reach it. I am not putting the behaviour into the scheduler. The emergency has to override the scheduler in both work statuses, and it has to filter the remote keys, so it belongs beside the scheduler, not inside it.

Console has to route keys through a lambda. While the emergency is active, only KeyStop counts, and it calls end(). stopItemsNow also ends the emergency rather than running the normal stop, and I am updating its comment to say so. The tick is passed to the emergency before the manual-mode branch. stopParts stops the emergency before the scheduler, which probably matters at shutdown. Tests should pin down several things. Non-stop keys are ignored during an emergency. Stop ends it. The scheduler does not tick while it is active. Web commands other than EmergencyEnd are refused while it runs, and EmergencyEnd is refused when nothing is running.